A query fails with a time-out when the calling thread is merely held up, for example descheduled, before its command reaches the camera. The read time-out is counted from before earlier queued answers are settled, so any delay on our own side before the write uses up the camera's allowance, and the command is reported as silent even though the camera answers promptly. The time-out should measure only how long we actually wait on the camera: time spent waiting for owed earlier answers, and time after our own write.

Right now `exchange` sets one absolute `deadline`, `clock.tickMs() + kReadTimeoutMs`, before it does anything else. `Link::drop` drains stale reports against that deadline. When answers are still owed, it blocks until `earlier(deadline, owedUntil)`. At the end it returns false if the deadline has already passed. `readAnswer` then waits on the same deadline after the write. Every millisecond between taking that timestamp and the write counts as camera silence, including time when the thread simply was not running. A stall of a few seconds in the non-blocking first read of `drop` is enough for `drop` to return false, and the command fails before it is ever written.

The camera cannot answer a command it has not yet received, so only two intervals should count against the time-out. The first is time spent in the awaited read for owed earlier answers, because the camera is genuinely late there. The second is time after our own write. I want `drop` to take a millisecond budget rather than a deadline and return how much of it went on owed answers, or -1 when they used all of it. `exchange` then takes a fresh timestamp right after `write_to_device` and gives `readAnswer` `written + (kReadTimeoutMs - settled)`. The two waits still share one time-out, as the existing comment says, but the gaps in between no longer count.

I could keep the absolute deadline and push it later by measured stalls, but I cannot measure a stall I did not see coming. Counting only the blocking wait is simpler and captures exactly the time we chose to spend waiting. Inside `drop` I read the clock immediately before and after the awaited `readTimeout`. I cap that read at `min(budget - spent, msUntil(from, owedUntil))`. I add the elapsed time to `spent`, clamped so it never goes past the budget. The unsigned subtraction `after - from` wraps correctly, and the clamp also absorbs a wait that overshoots its time-out.

Edge cases: if the awaited read comes back empty while `owedUntil` is still ahead and `spent` has reached `budget`, this command's time went on an earlier answer, so I return -1. The old path returned false in that case too. If the owed window simply ran out, I fall through to clearing `owed` and stop as before. The final return is `spent < budget ? spent : -1`, so a fully spent budget never hands `readAnswer` a zero or negative allowance. Reading the clock freshly for `from`, rather than reusing `now`, keeps a stall in the zero-time-out read out of the computed wait.

Once `drop` no longer uses `earlier`, nothing calls it, so it goes. `later` stays. The new code uses `std::min`, so I need to check that `<algorithm>` is included. On the simulator side, the sim state needs a one-shot hold-up: the next read of a plugged-in device sleeps the platform clock for the given time before it does anything else, so the camera's time keeps running.

The test should pin down that a query still succeeds when the thread is held up for 5000 ms before its query goes out. That value is far beyond any reasonable read time-out, and it lands in the first read, inside `drop`, before the write. The existing checks must keep holding: a silent read still fails the command at once, the next query succeeds, and an unplugged device still fails with -1.